The render-options test file opens with a header comment that wraps over two lines for a single thought. It also has a stray blank line in the middle of the EveryOptionIsRead test. Both should be tightened so the file reads compactly, in line with the tidying going on in the sibling test files.

The header comment says the file covers kestrova-render's options and the design sequence's own facts, and that the pictures belong to the golden display lists. It runs across two lines with a comma that breaks the sentence awkwardly. I want one line that says the same thing: "its pictures are the golden display lists'". No meaning should be lost. In EveryOptionIsRead, a blank line separates the design/save-design check from the comment about view names and the qa-item loop. The blank adds nothing, since the comment already marks the shift.

This is formatting and wording only. No assertion, parsed argument or expected value changes, so the test's behaviour stays the same. The matching edits in the send-options tests (dropping a similar blank line) and in the design tests (merging overlapping tests) follow the same compacting aim. Nothing new needs pinning. The existing test still has to build and pass, and the qaItem pairs stay exactly as they are.